The terminal scan's --list output and progress line show only where a hit is, what it is, its carve size and health. Users can't tell which hits a structure walk confirmed as real files and which are just signature matches. The listing should show the whole file's length and whether the structure checked out, and progress should count verified hits next to found ones.

Today the console sink keeps its hits in a plain QList<CarvedFile>. It hands out a const reference to that list, and the progress text reports only m_hits.size() as "found". The hitLine and hitHeader columns stop at HEALTH. Every hit now carries a verification result, so I want the hits held in the shared CarvedHits collection. It can count verified hits, which plain list size cannot. ScanOutcome and the bench sink are probably moving to it as well. So the sink's hits() accessor and m_hits member change type, and this header needs to include carving/carvedhits.h.

I am widening the header comment for hitLine to describe the two new columns. The first is the whole file's length, or "-" when the hit is not verified. The second is "Verified" or the reason it wasn't. Both come before the optional status and matched path, so scripts reading those later columns have to shift. The collection's at() probably returns a copy, not a reference. That means HitTable::hitAt returns by value, and recovery status is set through the collection. Tests should pin down the new header text, the "-" for unverified hits, and the progress showing "verified" ahead of "found".